Several short boolean returns and constructor initializer lists are wrapped across two lines even though they fit within the project's wider column limit. The code should be reformatted to match the current style so that the files read consistently and formatter runs produce no spurious churn.

In this class, HandedOutWereAppended and IsPrefixOf each split a single return expression over two lines. In the related keys file, the NavaidKeys, AirportKeys and IlsList constructors wrap their initializer lists onto a second line. That wrapping probably comes from an older, narrower column limit. Under the current width each of these fits on one line, so a formatter pass would rewrite them anyway. I am joining them now so later real edits do not carry this noise. The NavaidKeys body is short enough to sit on the same line as well. The AirportKeys and IlsList bodies stay on their own lines.

The rewrap is purely cosmetic. The conditions stay exactly the same. The handedOut_ emptiness check, the size comparison against indexed_ plus handedOut_.size(), the identity check on lines_, and the checks on first_ and last_ keep their order and short-circuit behavior. No new test is needed. The existing index and sync tests should still pass unchanged. The only thing left to confirm is that the formatter leaves these lines untouched after the change.